The formula synth's processor class does too much. Alongside audio and formula work it owns the factory and user patch library: the patch count, the stored patch bytes, name and category lookup, and patch files. Its formula-field and drawn-curve types have unclear names, and the synth headers sit in one flat folder. The code should be reorganised so that patch storage lives apart from the processor and the types have clear names. The factory-patch tests must keep checking exactly the same things (names, categories, layout counts, compiled formulas, curve use, round trips) so they show nothing changed in behaviour.

The factory-patch tests currently treat the processor class as the patch library. They size the name-and-category table with `EquasynAudioProcessor::numFactoryPatches`. They fetch patch bytes through its static `getPatchData (true, index)` and check listings through its static `getNameAndCategory`. When they inspect a loaded patch, they hold the main formula fields as `const CFormulEdit*` and the drawn curves as `const CFuncDrawer*`. They include the formula text helpers from `synth/FormulaText.h`. All of this breaks as soon as the library and the types move.

The processor is being split along its real seams. Patch storage moves into its own `PatchLibrary` with statics for the count, the bytes, name and category lookup, finding a patch by name, the user patch file path, and reading a whole file. The processor's header then pulls that in from `synth/patch/`, and its file-reading free function goes away. Formula fields become `FormulaField`, drawn curves become `DrawnCurve`, and the formula headers move under `synth/formula/`. So this test file needs the new include path, `PatchLibrary::` in place of the processor prefix wherever patch storage is reached, and the new type names in the two pointer tables.

I could leave forwarding statics on the processor so the tests would compile unchanged. But that keeps two doors into the same library and hides whether the move is complete. The tests should call the library where it now lives. Loading is different: it stays on the processor. `p.load (true, i)` and the `EquasynAudioProcessor loaded, reloaded` pair in the round-trip test remain as they are, because applying a patch is still the processor's job.

The out-of-range check needs care. The listing test asks for index 86 and expects `getNameAndCategory` to return false and `factoryPatch (86)` to be empty. That literal probably equals the factory count, and it must keep failing through the new entry point exactly as before, so I keep the literal rather than rewriting it. The `mainFields` table grows a little wider with the longer type name. Only the alignment changes; the tags WVFM, FREQ and RESO and the fields they point at stay the same. The curve table keeps the same WAV, GGG, ENV and REL prefixes and the same `p.waveCurves[n - 1].get()` style sources.

Other tests follow the same move. The patch-format fuzz test draws random factory patches by count and bytes. The user-patch tests use name lookup, `findPatch`, the user file path (still expected to end in "user3.eqs") and the whole-file reader, which must still return null for an empty path or a folder and non-null with size 0 for an empty file. The chunk-stream source also switches its curve arrays and `compileLoaded` to the new types and includes the processor from its new place. Any remaining callers of the old statics or type names still need a sweep before this builds.

The tests themselves are the check that this is a pure move. They must still pin down every factory patch's listed name and category, and that index 86 is no patch. They must check the older-layout counts, that every stored formula compiles to its own text with every curve used, and that text form and writer round-trip unchanged. If any expectation has to change to make them pass, the reorganisation has changed behaviour and is wrong.